Finding the game under Steam only looks in the Steam folder itself. Games installed in other Steam libraries are missed, even though Steam's library list names them. Given a Steam folder, we want every library it knows about: the folder first, then the listed absolute paths, capped at a sensible count. A missing, oversized or broken list must yield just the Steam folder.

ReadLibraryFolders already turns the text of a libraryfolders.vdf into its listed paths and returns nullopt when the text does not parse. Nothing yet reads that file from a Steam folder, so callers cannot look past the default library. I want a function, SteamLibraries, that always starts with the Steam folder. It reads steamapps/libraryfolders.vdf through ReadSmallFile, limited to kLargestLibraryFoldersFile, and appends the parsed paths. A relative path would resolve against the current directory, so I pass it over with IsAbsolutePath and do not resolve it. I keep duplicates, including the Steam folder listed again, because the default places probably drop repeats later. A runaway file should not flood the search, so I cap the listed libraries at kMostSteamLibraries (64). The size check runs before each push, and the Steam folder itself is not counted. I also want a constant for where a library holds the game, steamapps/common/Unreal Tournament 2004, which callers can join to each library.

Tests should pin down the following. With no file, the result is the Steam folder alone. Relative, empty and ".." entries are skipped, and duplicates are kept in order. Exactly 64 of 70 absolute entries are taken, and skipped relative ones do not use up that count. A file exactly at the size limit is still read, while one a byte over gives only the Steam folder. A cut-off or unquoted file gives only the Steam folder, and so does a folder sitting where the file should be.